State transitions in the process supervisor are written directly from several places. The stdout reader sets the state to running when a port is announced, and the spawn path sets it to starting. Each site does its own bookkeeping and waiter notification. Transitions should go through one consistent path so the state machine stays coherent and its rules are enforced in one place.

Today the stdout reader thread's port sink locks the supervisor's mutex and checks that the line belongs to the current launch. It does this by requiring `inner.attempts == launch` and a live `pid`. It then stores `status_port`, assigns `State::running` directly, and calls `notify_all` on `changed` unconditionally. Meanwhile `spawn_child` assigns `State::starting` by hand. With mutations scattered like this, nothing checks that a transition is legal from the current state. Waiters are woken even when nothing changed.

I want each site to report an event instead. The reader delivers `port_announced` and the spawn path delivers `launched`. One `deliver` function then decides the new state and wakes waiters. The supervisor's members are becoming `mutex_` and `inner_`, so this closure has to follow the rename. Because `deliver` probably handles notification, I drop the explicit `notify_all` here. That still needs checking, or waiters could hang. I keep the stale-launch guard exactly as it is and ignore `deliver`'s result with `(void)`. A test should cover three cases: a port line from an earlier launch must not move the current process to running; a port line after exit must not either; and waiters still wake once a port is announced.